The device-list benchmarks cover idle lists, the storm of status updates and memory per row, but nothing measures loading the stored projector list. A hand-edited settings file can claim a list size of ten million while holding one entry, or hold thousands of rows, and that load should never keep the list empty for long. I want the benchmark run to measure both cases. It should report how long it takes for rows to appear, with a goal of under one second, and also the time for the whole load. Both figures should land in the table the bench script gathers.

The benchmark file already has a pattern: each scenario fills a `Figures` entry in `g_figures` under its benchmark name. `printGoals` then turns those figures into GOAL lines with a target and a verdict. The existing scenarios are empty idle, demo idle, the storm per signal and the storm with resident memory. None of them go through `loadDeviceList`, so a slow load would not show up anywhere in the numbers.

`loadDeviceList` is being reworked alongside this. It used to take the size from `beginReadArray` and loop over every index up to it. A file saying `projectors/size` is 10,000,000 would therefore cost ten million lookups before a single row appeared. The new version reads only the groups the file actually holds. It goes in index order and stops once the list has no room left. The unit test pins down which rows end up loaded. The benchmark should pin down the timing, so a later change cannot quietly bring back the walk over the stated size.

I'll add two scenarios that share one helper. The first stores one row with a stated size of 10,000,000. The second stores 10,000 rows with a matching size. I write the entries the way a person editing the file would: plain `projectors/N/ipAddress` and `name` keys under the settings lock, after removing the old `projectors` group, then the size, then `save()`. The first `PROJECTORS` entries use the demonstration prefix. The rest get loopback addresses in 127.33.x.y, spread over groups of 250 so every address is distinct and valid. That way duplicate and invalid filtering does not shrink the load, and the 10,000-row case mostly measures stopping at the row limit. Including `AppGlobals.h` gives access to `settings`.

For timing, I start a `QElapsedTimer` just before calling `loadDeviceList`. I hook `rowsInserted` to record the first moment rows reach the model. That time is what a user waits for, and it is what I pass to `SetIterationTime`, because the benchmarks run with manual time. The time when `loadDeviceList` returns is kept as a second figure. It includes the paced connection starts, so it is reported for information only. If `rowsInserted` never fires, `shownMs` stays at -1. The goal check requires it to be non-negative, so a load that shows nothing counts as a miss instead of a fast pass. Row count and total time also go into the benchmark counters. After the loop I wait 200 ms, probably so that pending connection work from the load finishes before the preferences are destroyed.

`Figures` gets two new fields, `loadShownMs` and `loadTotalMs`, both starting at -1 like the others. `printGoals` loops over the two names and prints two lines each under "list-load". One is the time until rows appear, judged against "< 1000 ms" as meets or misses. The other is the whole load, marked as info. Both are registered with one iteration, manual time and milliseconds, matching the existing benchmarks. The header comment gains a paragraph describing the two scenarios.

What this should settle is that the oversized case shows its single row well under a second, independent of the stated size. The 10,000-row case should also stay under a second, because reading stops once the list is full.